Restoring from a backup goes wrong when the chosen path is a named pipe, a device or a socket, or a link to one. The restore should refuse such a path straight away and say what it is, for example that it is a named pipe, or that it leads to a device and which one. It should add that this is no backup, ask for the backup file itself (one ending in the backup extension), and state that nothing has been restored. It must never try to open the path: opening a pipe can wait forever for a writer.

In checkedSource, after the folder refusal, the next check is `!info.exists() || !info.isFile()`, which answers "was not found". I still need to confirm how QFileInfo classifies a fifo or a device. If isFile() is false for them, the user is told an existing path is missing, which is plainly wrong. If it is true, later code opens the path, and on a pipe that open blocks until something writes to it. Either way the answer misleads or the program hangs. writeRefusal already handles this case: it calls specialFileKind and builds "'x' is a named pipe" or "'x' leads to a named pipe ('target')" for links, using resolvedPath.

Instead of copying that wording into checkedSource, I will move the phrasing into a small helper in the anonymous namespace, specialFileIs. It returns the "is / leads to" text, or an empty string for ordinary files and folders. writeRefusal then keeps its own tail, ", not an ordinary file: " plus cannot and choose, and checkedSource adds ", not an ordinary file: it is no backup. Choose the backup file itself (a file ending in .%1). Nothing has been restored." The new check must come after the folder check and before the exists/isFile check so the specific reason wins. It must only stat, which is what specialFileKind does, and I want a comment there saying that opening a pipe waits. writeRefusal used `shown` and `info.isSymLink()`. The helper recomputes both from the path with native() and QFileInfo, so the wording is unchanged.

The header comment that lists the reasons a restore is refused should mention non-ordinary files and that they are never opened. The tests should create a real fifo with mkfifo and expect "is a named pipe, not an ordinary file: it is no backup". A case with a link to /dev/null should pin the "leads to a device ('/dev/null')" form. The pipe case also shows that the check runs without blocking.